Many mail providers cap how many messages an account may send per minute, hour or day, and how many recipients it may reach per day. Mass sends through SMTP ignore these caps today. A large run gets refused or throttled halfway through and leaves the rest unsent. I want configurable per-provider limits, optional sending hours, and a retry count, all honoured by Send and by Resume. These limits must count what earlier runs already handed to the same server over the past day. A run stopped by a limit should stay resumable even if it sent nothing yet.

At present Send builds the message, writes a journal header (list path, message name, recipients, recipients file, copy size, source fingerprint) and calls Deliver. Deliver hands a run descriptor to the carrier with only a record pointer and a copy-count limit. Resume checks the plan and reopens the journal. Neither path knows about rate limits or retries. Deliver also keeps the journal path only when journal.Handed() is above zero. So a run that stopped before its first copy is simply thrown away, on the assumption that a retry is the same run.

I'll add a step, TakeLimits, that runs on both Send and Resume before any journal is started or resumed. It resets the ledger, then reads the retry count, the three copy-rate settings, recipients per day and the sending-hours text. A negative retry count is refused. The hours text goes through ParseSendingHours, the same parser the settings dialog uses in accept, so a bad value that got into the file by hand is caught at send time too. Then limits.Check has to know the largest single copy the run will make. A limit smaller than one copy's recipients could never be met, and the run should be refused up front rather than stall forever. For a personalized source that is one row recipient plus the deduplicated Cc and Bcc. For a batch it is the copy size (taken as at least 1), capped by the recipient count (also taken as at least 1). I clamp that to INT_MAX before passing it as int, hence the climits include.

The limits apply per server, so the journal header gains a server field of host and port. Past journals for the same server can then be counted. For MAPI, LimitedServer returns empty and TakeLimits returns early without a ledger. The local mail system relays onward and we know no quota for it. The same early return applies when no limit is set at all, so the common case pays nothing. Otherwise I build a CSendingLedger over the limits and the platform clock and seed it with CountHandOvers across the journal folder for the past 24 hours. If that scan fails, the run is refused with its message rather than sending blind.

I'm doing this up front in the context rather than inside the carrier. The carrier only sees one run, while the day's budget spans many runs and journals. The ledger, longestWait and retries are then threaded through the run descriptor, so the delivery loop can wait for a window or give up. The delivery-run loop probably needs to learn to distinguish fresh copies, retries that are due later, and no work.

In Deliver, I keep the journal path when result.temporary is set and a ledger exists, even with nothing handed yet. A run paused for a daily cap should be resumable tomorrow, not restarted. A temporary failure without limits still follows the old rule.

Tests should pin down several things. A Cc/Bcc-heavy personalized message against a small per-minute limit is refused with the limits text. A negative retries value is refused. MAPI runs never count journals. Journals for a different host:port don't consume the budget. A limit-stopped run with zero hand-overs still reports its journal. Resume re-reads the limits rather than trusting old state.